When the raw-data log is on and the receiver runs on a fast line (for example 115200 baud, ten cycles a second), sentences go missing from the log. The log is meant to be a complete record, so it should hold every valid sentence the receiver sends, in arrival order, whatever the line speed.

Today `CommGPSReceiveData` only counts, appends to `RxBuffer`, which is cut back to `kRxBufferCap`, and lights the indicator. The log is written later, from `AcceptSentence` during the once-a-second `ProcessRxBuffer` pass, when the sentence is shown and `LogActive` is set. That pass sees only the last 4096 bytes. A fast line sends more than that in a second, so the log inherits every drop the display makes. Raising the buffer cap would only move the limit, and the monitor and decoder don't need every sentence. So I'll log from the receive handler itself, with its own framing. A new carry string `logCarry_` collects the data, and each CR LF ends a line. The sentence starts at the line's last '$', so cut or noisy leading bytes are dropped. Only lines that pass `IsValidSentence` are logged. `AcceptSentence` then stops logging and keeps showing and decoding.

There are some edge cases. A sentence can be split across chunks, which the carry handles. An endless line without CR LF must not grow the carry forever, so I cap it at 1024 bytes. When logging is off or paused I clear the carry, so a resumed log never splices old bytes onto new ones. A new test at 115200 should check that every logged line is valid and that GGA times step by a tenth of a second, allowing for the midnight wrap. The console test should then expect the shown lines as a prefix of the log, with a small tail that arrived after the last pass.